Adding probe search and continuous measurement put two new slots and a signal on the main window's meta-object. Anything that invokes the window's methods by index now lands on shifted entries, so the window's slot table no longer matches the twelve slots it had before these features. The window's meta-object should again list exactly those twelve slots, in their old order, with no extra signals, properties or methods. Both features must keep working from the "Приборы" menu as they do today, and their state and signals must stay reachable, for example from tests.

Right now the window declares findProbes_Slot and continuousMeasurement_Slot under public slots, plus a continuousMeasurementChanged signal. Moc places the signal ahead of the original twelve slots in the window's method table and appends the two slots after them. Any caller that resolves a window method by index rather than by name sees a different table than before. The window also holds the feature state directly: a BusScan member, the two menu actions, a continuousTimer, and the helpers probeSearchFinished and offerFoundAddresses.

Renaming the slots or turning them into plain methods would not be enough, because the continuous-running signal still needs a QObject to emit it. So I'm moving each feature into its own QObject: a ProbeSearch that owns the scan and its finished signal, and a ContinuousMeasurement that owns the timer, isRunning and runningChanged. The window keeps only accessors, probeSearch() and continuousMeasurement(). The interval arithmetic that measurementRoundMs did probably moves into ContinuousMeasurement as well. The window still knows how to arm the "Запуск измерения" round, so I expose it as armMeasurementRound(QObject *context). The round's timers are tied to the caller's object, so stopping or destroying the feature takes its pending timers with it. Both features also need a way to hold the line so the per-probe reset, zero and measure buttons can't fire during a scan or a continuous run. A LineOwner shared through ui does that, and addressEdited disables those three buttons while the line is taken. fillAddresses replaces offerFoundAddresses as the window-side step that writes found addresses into the panels. It fills them in ascending order from probe 1 and empties the rest.

Lifetime is the tricky part. If the new objects were parented to the window, QObject would delete them in ~QObject. That happens after the window's own members, such as commands and the timers they use, are already destroyed. So I hold them in unique_ptrs with no parent, declared last. They then die first, while the members they reference still exist. lineOwner is declared before them for the same reason.

Other code must follow. buildDevicesMenu has to wire the actions to the new objects. The existing tests spying on BusScan::finished and OrvaUI::continuousMeasurementChanged switch to ProbeSearch::finished and ContinuousMeasurement::runningChanged. pacingMs is now reached through probeSearch().scan(). The BusScan include leaves the header.

The test that matters most pins the meta-object. Its class name is OrvaUI and it declares no properties of its own. Every method past methodOffset is a slot, and the signatures equal the twelve in order, from closeEvent(QCloseEvent*) through newMeasurement_Slot(uint8_t,float,float,uint8_t). The existing search, interruption and continuous-measurement tests should then show that behaviour is unchanged.